The linker-label prefix is fixed inside the label code as the TriCore "_qd_", so no other target set-up can use its own prefix. The default should be "__qd_", and a target set-up should be able to change it. The copy-table pointer label ("cp") should also be reliably the address of the table's first entry: the table's address plus its per-process area, given as a plain number. Today it is taken as a copied expression. The module reset entry point should be named for what it does, and the existing label tests must keep passing under the TriCore prefix.

Today `label_prefix` is a file-static "_qd_" with a comment calling it the TriCore set-up's prefix. Nothing outside this file can read or change it. I want it to be one global with the default "__qd_", declared `extern` in the header, so a target set-up can assign its own. The label tests use names like "_qd_bs" and "_qd_cp". They need a small guard that sets the TriCore prefix for the length of each test and restores it afterwards, so the default does not leak into them.

For the "cp" label, `define_label` now copies `p.entries_address` as an EXPR. The entries address is a fixed number: the table's address plus its per-process area. So I'm changing `pass2_state::entries_address` and the `lclabel_define_all` parameter to `const I3E_NUMBER *`, and building the value with `number_expr` when it is present. When it is null, the value stays null, which covers the no-table case the header describes. The "cp" attributes still come from the table section found by `sect_lookup`. The header should say the caller keeps all three arguments, since the function only reads them.

I'm also renaming `lclabel_clear_module` to `lclabel_reset_module`, because it resets the stack and heap values as well as the lookups. Its one caller in `sect_clear_index_map` has to follow, and the caller of `lclabel_define_all` still needs a look so that it passes a number rather than an EXPR. In the value test, the table address and the entries address should differ (0x5000 and 0x5010). That way the test shows "_qd_cp" takes the entries address, not the table's address, and still reports nothing unresolved.